Today `import` reads its input with no check on what that input is. If the path is a FIFO, it hangs. If it is a symlink to /dev/zero, it reads without end. A directory gives only a vague system error, and a very large file is pulled wholly into memory. An empty file, or plain prose, "imports" fine and overwrites the target with an empty dictionary. I want each of these refused at once, with a clear reason: not a file, too large, or no entry found. The existing target must stay untouched.

Right now ReadWholeFile opens the input with an ifstream and streams the whole of rdbuf into a string. It checks neither the file type nor the size. Opening a FIFO blocks, a device such as /dev/zero never ends, and a directory fails with whatever errno happens to hold. Afterwards ImportDictionaryFile converts whatever came out and writes it through the verified temporary file. Zero articles still counts as a valid result, so nonsense input silently replaces a good target.

The project already has ReadSmallFile. It opens with O_NONBLOCK, checks fstat on the descriptor itself, and caps the size. Its only weakness is that it returns a bare bool, which loses the reason. I'll generalise it into ReadBoundedFile returning a TReadOutcome: Read, CannotOpen, NotAFile, TooLarge or Failed, plus the errno where there is one. The import then maps these onto helped errors. "is not a file" covers NotAFile, "is larger than the N MB that an import reads" covers TooLarge, and the two remaining cases go to RaiseSystemError. The cap is kMaxImportInputBytes, set to 1 GiB, because the input, its text and the source all sit in memory together. The bool ReadSmallFile probably stays as a thin wrapper for its existing callers, which still needs a look. A file that grows past the cap mid-read must also come back TooLarge. Every failure path has to close the descriptor and clear the content.

The empty case has to be checked after conversion: report.Articles == 0 raises "No entry was found in …" before anything is written. The test should cover a directory, a FIFO, a symlink to /dev/zero, an empty file, prose, and a sparse file one byte over the limit. For each one it should assert a nonzero exit, the expected reason in the output, completion within a few seconds, and that the target still reads "kept".